The browser caps only pages that web pages themselves pop up, and at 100. Every other way of opening a page has no cap at all: the section menu, the toolbar's new-page, search and home buttons, 文件 › 新建空白页, the address bar's Go, and reopening a closed page by key. Each page runs its own web process of about 110 MB, so a 4 GB school laptop runs out of memory well before 100 pages. The program should keep at most twenty pages open, however they are opened. When the limit is reached, nothing new should open, and the status bar should tell the user to close some pages first.

Today `frmMain::NewPage` opens a page window unconditionally. Every caller reaches it directly: `mSection_Click`, toolbar buttons 5, 7 and 8, `mFiles_Click` item 1 inside `RunCommand`, `Go`, and the `ReopenClosedPage` key command. The only guard is in `frmWebBrowser::WebBrowser1_NewWindow2`. It refuses a popup when `PageHandles().size()` reaches that class's own `kMaxPages` of 100, alongside the storm limit. So the cap is both too high for the memory budget and limited to one path.

I won't put the check inside `NewPage`. It returns a `frmWebBrowser&`, so it has no way to say "nothing opened". Also, the popup path has to refuse through `Cancel` and `RefusedPopup` rather than by not calling anything. Instead I'll give `frmMain` one test, `RoomForPage`, that every caller asks first. It compares the open count with a `pageLimit` member. When the count is at or above the limit, it writes the count and a short explanation to the status bar and returns false. The limit becomes `kMaxPages = 20` on `frmMain`, and the header comment records the reasoning: about 110 MB per page, roughly 2.4 GB for twenty. `pageLimit` is a plain member defaulting to that value so tests can lower it instead of opening twenty real pages. The popup check then compares against `main_.pageLimit`, and `frmWebBrowser` drops its own constant so there is one number.

A few edge cases need care. For `ReopenClosedPage`, the check must come before popping `closedPages_`, so a refused page stays in the list to reopen later. `Go` still returns early on blank text before the check, so an empty address box produces no status message. Toolbar cases 5 and 8 both open `root_` and can share one branch. For 新建空白页, the check goes inside the `RunCommand` lambda.

Tests should lower `pageLimit` and cover each entry point. At the limit, nothing opens and the status bar reports the count. One below the limit still opens a page. A refused reopen leaves `closedPages_` unchanged. A popup at the limit is cancelled against the same `pageLimit`.